The test sources are not laid out the way the project's formatter would lay them out. The parameterised case lists in the sizing tests (`SizingSelection` and the refusal cases) are wrapped by hand, and other test files show the same drift. Running the formatter therefore produces unrelated churn in any later change, and the style check is harder to rely on. I want the test files to match the formatter's output exactly, with no change in what any test checks, which cases exist, or how they are named.

Today the `SizingSelection` suite is instantiated with the hand-wrapped layout the project uses elsewhere. `Cases` and `SizingSelection` share one line under the macro name. Each `SelectionCase` sits on its own line below `::testing::Values(`, with a comment above it. Further down, a few `RefusalCase` entries in the refusal suite are split early. `OverflowingLength` puts `SizingResult::NotFinite` on the continuation line. `MissingTable` pushes its message text `"nema tabele vretena"` onto a line of its own. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so every touch of these files turns into a reflow.

I won't re-wrap these by eye. I'll let the formatter decide the layout. For the selection suite that means the arguments align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the cases and their comments sit deeper inside `::testing::Values(`. In the refusal suite, `SizingResult::NotFinite` joins the line it fits on, and `"nema tabele vretena"` moves up beside `SizingResult::CatalogueFault`. Hand-tuning would just drift again, so the formatter's output should be the source of truth.

This is a pass over the test tree, not one file. The same run also touches several other test files:
- It expands a one-line `PrintTo`.
- It puts `while` and `for` bodies on their own lines.
- It breaks a long `push_back` and a long brace-initialised return across lines.
- It realigns trailing comments on struct members.
- It repacks the `CellCase`, `GoverningCase` and `KeywordCase` lists.

I'll format everything in one go so the tree is consistent afterwards.

The parts that must not move are the ones that carry meaning, and I need to check each one.
- **Raw strings.** The SQL in the `R"sql(...)sql"` raw strings becomes catalogue content, and its indentation is part of the literal. The formatter should leave raw-string bodies alone, and I'll confirm the text is byte-for-byte the same.
- **Comments.** The comments inside `::testing::Values(` must stay directly above the case they describe. They explain the expected `dj` values, such as "nbh 1000 -> djminN 31.2 -> dj 34 replaces dj 21", so they must not drift onto a neighbour.
- **Test names.** The name generator lambda returns `info.param.name`. Reordering or changing a name would alter the registered test names, and a reflow must not do that.
- **Case values.** Every case keeps its values exactly: speeds, `dj`, criterion strings like `"1"` and `"2"`, and `d0`.

Some long comment lines end up close to the column limit after the deeper indentation. The formatter won't break comments mid-sentence unless reflow is enabled, so I'll look at those lines afterwards. If any got split awkwardly, I'd rather shorten the wording than leave a broken sentence.

No behaviour changes, so I won't add tests. What pins this down is running the existing suites before and after. They should give the same list of test names, for example `Cases/SizingSelection.BucklingScrewStaysUnlessCriticalSpeedNeedsALargerOne/CriticalSpeedNeedsLarger` and the refusal case names, and the same pass results. Running the formatter again should then produce no further changes, which shows the files now match its output.